Today, the record-process handlers for property code 13 (font of a run) and 14 (paragraph style text) reach the font and paragraph property writers through optional hooks in g_chunkOperations. If nothing installed those hooks, the handlers quietly return an empty result instead of the properties. The writers should be called directly so these properties always come back. A colour record whose header claims more bytes than the record holds should also be refused rather than handed on.

Right now FontOfRun and ParagraphStyleText clear the scratch output at optionValue + kScratchSize. Then each one calls the writer only if g_chunkOperations.WriteFontProperties or g_chunkOperations.PABToPropertyText is non-null. If the chunk-operation hooks were never installed, each handler still sets chunkDone to 1 but returns an empty string, so the caller cannot tell this apart from a run that really has no properties. These writers are plain engine code with no reason to be late-bound. So I will include font_property_writer.h and paragraph_property_writer.h, call them directly, and drop both hook slots from ChunkOperationHooks. The engine_hooks include then has no use here, and the paragraph_def.h include and the ZervaRTItem forward declaration go from the hooks header. Other places that install or test these two slots probably need a look.

FontOfRun no longer clears output[0] itself, so I am relying on WriteFontProperties to fill or terminate the buffer on every path. I will check that before making the change. ParagraphStyleText keeps its own clear. The colour record also needs care. The writer takes the record's length from its header byte, bytes[1]. The current check only requires length >= 8. I will also require non-null bytes and bytes[1] <= colour->length, and pass nullptr otherwise.

Tests should cover three things. First, property 13 returns font text with no hooks installed. Second, a colour node whose bytes[1] is larger than its length is passed on as no colour, while bytes[1] equal to the length is accepted. Third, property 14 returns paragraph text.